The helper in the first_window tool that subscribes to map notifications on the root window is named in CamelCase. Other names in the file, such as main and the error message, use lowercase. Rename it to snake_case so the naming reads consistently and fits the project's style. Behaviour must not change.

WatchMaps takes the XCB connection, gets the first screen from the setup roots iterator, and asks for XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window. That way it hears about every mapped window, the window manager's frames included. main calls it once, right after xcb_connect, as part of the combined error check. If either check fails, the program prints "first_window: no X display" and returns 2. The function works. Its only problem is the CamelCase name, which stands out against the lowercase identifiers around it. The struct Disconnect is CamelCase too, which fits a convention where types use CamelCase and functions use snake_case.

I will rename it to watch_maps. I will keep the signature, the mask and the short-circuit order in main exactly as they are, so the connection error is still checked before subscribing. The function looks local to this file, but I still need to check whether a header or a test refers to it by its old name. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.